The ASCII column of the hex dump prints the DEL byte (0x7F) as a raw character, even though it is a control character with no visible glyph. DEL should show as a dot, like every other non-printable byte, so dump lines stay readable and aligned.

Right now `CDecoder::hexaLine` builds the ascii string by keeping any octet in the range 0x20 through 0x7F inclusive and turning everything else into '.'. The upper bound is off by one. 0x7F is DEL, a control character like the ones below 0x20, so it goes into the ascii column unchanged. In a terminal or text widget that either shows nothing or does something odd. The existing test even accepts this, expecting "pqrstuvwxyz{|}~\x7F" with the note that 0x7F shows as itself.

The fix is to make the comparison exclusive at 0x7F, so the printable range becomes 0x20 up to 0x7E. I'm keeping the explicit range check instead of switching to something locale-dependent like isprint, because the output shouldn't depend on locale. The hex column doesn't change. I'll add a short comment explaining why DEL is excluded.

The SixteenOctetsPerLine test needs updating so that the line from 0x70 to 0x7F ends in a dot, with the message saying why. It should still check that 0x80 and above come out as dots and that a line past the data returns -2. 0x20 and 0x7E should stay printable.